Several of our test sources do not match the project's clang-format style. Long INSTANTIATE_TEST_SUITE_P value lists and a few statements run past the column limit. Some tables are wrapped in a way the formatter would change. Closing namespace comments use one space before the `//` where the style puts two. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. The goal is for these test files to come out clean under the configured formatter, with every test case, value and expectation left exactly as it is.

These test files are not laid out the way the formatter would lay them out. In the number-formatting tests, the `TwoDecimalsSeparators` instantiation packs several `SeparatorCase` entries onto lines in a layout the formatter would change. The `NumberForms` and `TextComparison` lists break their lines at different points than the formatter would. The `RoundHalfEven` cases array sits on one line that is too long. The closing `} // namespace` has a single space before the comment. The other test files have the same problems: the code-page cases, the HTML page-params tables and entity references, the embedded face pictures, and the GIF bad-input cases. The GIF test also has two long assignments, the ImageMagick command string and the packed `seen` colour. This is only a formatting mismatch, so the fix is to let the formatter decide the layout.

One alternative is to wrap the dense tables in `// clang-format off` / `on` so they keep their compact hand-made grouping. I don't want that. Guards like these spread, and they make the files an exception that every later edit has to respect. Another option is to exclude the test directory from formatting, but that leaves the tests as the one place where style drifts. So I accept the formatter's output everywhere, including where it looks worse.

The most visible cost is in the separator cases. Literals like `"0\xF8" "00"` are two adjacent string literals on purpose. Written as one literal, `\xF8` followed by `00` would be read as a longer hex escape that swallows the digits. Once the formatter wraps these entries, it puts each piece of the concatenation on its own line. That looks odd, but the compiler still joins the pieces into the same bytes. The thing I must not do is "tidy" them back into a single literal. The same applies to `"-1\xA0" "50"` and the two large-magnitude cases.

I also have to keep the reflow from touching any values. Every `SeparatorCase`, `FormCase`, `TextOrder`, `CodePageCase`, `Reference` and `BadImageCase` needs to keep its fields and its order. Expressions like `0.1 + 0.2` and `1.5e20` have to stay intact. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` for the GIF and face-picture suites keep the same body. Only their indentation changes, as the argument list is laid out differently. In the page-params test, the `expected` table is regrouped into two entries per line. That layout is cosmetic, because it is still the same initializer. The GIF `seen` expression keeps its operators as they are, and only its line break moves. The same goes for the `command` string.

Other test files probably have the same one-space namespace comments and over-long lines. I should run the formatter over the whole test tree rather than only the files I noticed, so the check is clean in one pass. Non-test sources may need a look too, but that is a separate decision.

No new test is needed, since behaviour does not change. What matters is that the full suite still builds and every parameterized case keeps its generated name and expectation. The GIF and face-picture suites have custom name generators, so their test names must stay stable. After that, running the formatter in check mode over these files should report nothing to change. That is the property to keep holding, ideally enforced by a format check so the drift does not come back.